Inside `check_overlap`, a local reference is named `in_shape`, which is also the name of the helper function `in_shape(const Operand &, const Extents &)` defined earlier in the same file. The local hides that function for the rest of the body, making the code confusing to read and likely to draw shadowing warnings. Rename it, with no change in behaviour.

`check_overlap` builds a const reference called `in_shape` that binds to `*input_shape` when a separate input shape is given, and to `shape` otherwise. It is then used in three places: the early return when shapes, data pointers and strides all match, the `byte_range` call for the input layout, and the input side of the `both_contiguous` test. Because a free function `in_shape` exists earlier in the file, the local hides it inside this function. A reader can easily mistake one for the other, and a build with shadowing warnings would probably flag it.

The fix is to give the local a distinct name, such as `input_extents`, and update those three uses. Nothing else in the body needs to change. I am not renaming the helper instead, because other callers probably depend on it and a local rename stays confined to this function. Behaviour stays identical, including the identical-layout early return, the byte-range check and the `numpy.shares_memory` fallback. So no new test is needed beyond existing overlap tests still passing and a clean build.